A solve's outcome comes back as a bare integer, and the solver tests check it against literal numbers: 7 for a cancel, 12 when only the command line is shown, 8 for a solver error, 9 for not solved, 10 for missing coordinates, 13 for a timeout. Anyone reading a failing test has to look up what each number means, and any integer compiles as a status. The status should be a proper type with named values that the compiler checks. The tests should assert outcomes by those names while the numeric codes stay the same.

Today the status codes live as `constexpr int` values inside a `SolveStatus` namespace in the solver header. `TSolverOutput::Status`, `TStaged::Status`, `SetStatus` and `FinishWith` all take a plain `int`. This test file asserts `solver.Output.Status` and `setup.Run(...).Status` against raw literals (7, 12, 8, 10, 9, 13), even though the named constants exist. Nothing stops a caller from passing a count or an unrelated integer as a status, and a failing `QCOMPARE` prints two numbers that mean nothing without the table.

I am turning `SolveStatus` into a real enumeration with the same names and the same numeric values. Once that happens, `Output.Status` is no longer an `int`. `QCOMPARE` wants both sides to have matching types, so comparing the enum against a bare literal like 7 will probably stop compiling. Every status assertion in this file therefore has to name its value. The cancel cases become `Cancelled`, the debug-command-line cases `CommandShown`, the exit-code failure `SolverError`, the missing-WCS case `NoCoordinates`, the random field `NotSolved`, and the timeout `TimedOut`. Each maps to the number it replaces, so the tests assert exactly what they asserted before.

The code suggests a cheaper route: keep the `int` field and just swap the literals for the existing `SolveStatus::Cancelled`-style constants. That cleans up the tests but leaves the type as loose as before. Casting the new enum back to `int` in every assertion would be worse, because it keeps the magic numbers and defeats the point. A typed status also lets `SetStatus`, `FinishWith` and `TStaged` reject stray integers at compile time. `TStaged` then defaults to `Started` instead of 0, with `Started` still meaning "staged".

The numeric values must not move. `ReportSolveFailure` turns unknown codes into text like "Error 23.", and other code may write or read these codes. So the enum has to accept values it does not list; the report test builds `SolveStatus(23)` for exactly that case. The comparisons here rely on equality only, so ordering and the gaps in the numbering (no 3, 14, 17–20) are irrelevant to this file. The other test files already compare against `SolveStatus::Solved` and friends, and `ReportSolveFailure` now takes the enum. The production code that sets or branches on status still needs a look to catch any remaining integer use. If the enum is not registered with Qt's meta-object system, a failing `QCOMPARE` may print less helpfully. That is worth checking but not required for correctness.

The same header is also replacing the loose `Near`, `NearRA`, `NearDec`, `NearRadius` fields with an optional near hint. None of the assertions in this file touch those fields, so they need no change here for it. The `DebugCommandLine` and focal-length-question tests keep their other checks (`FocalLength` 530, `ImageWidth` 2400, `PixelSize` 4.3) untouched.

What the tests should pin down is unchanged behaviour under the new names. A stop while the focal-length question is pending yields `Cancelled`, and a late answer does not produce a second `Finished`. A debug command-line request yields `CommandShown`. A failing solver binary gives `SolverError` with its message and one log row. A WCS without RA/Dec gives `NoCoordinates`, and an unsolvable field gives `NotSolved`. A two-second timeout gives `TimedOut` with `SolvedTime` 2000, and stops during blind or near runs give `Cancelled`. If the whole file compiles and passes with no literal left, the typed status is wired through end to end.